The index page binds every control to its setting with its own hand-written lambda, such as reading s.rows, s.ofsy or s.CenterPhoto, next to a separate store function. Each page repeats this pattern, so the field that a control shows and the field it writes can drift apart. Controls should instead be tied to settings by field name through the shared settings schema, so that reading and writing stay consistent across pages. The behaviour users see must stay the same.

Today IndexPage builds each Spin with a range constant, and each Spin and Check with a change handler such as IndexUDofsyChange or IndexCBpropClick and a lambda that reads the matching TCollageset member. The binder now accepts a schema field name and resolves it through Field, which stops with qFatal on an unknown name. From that one field it derives both the store (SetControlValue or SetBool) and the show (ControlValue or Bool). Where the store does only a plain write, I can replace the whole triple with the name: "ofsy" and "ofsx" for the gap spins, "doubled" for the proportions checkbox and "CenterPhoto" for the central-photo checkbox. I am assuming the schema field's range matches kIndexUDofsy and kIndexUDofsx. That needs checking, because the name-only overload no longer passes those constants.

The row and column spins are different. Their handlers IndexUDrowChange and IndexUDcolChange probably do more than set the count, since the counts also set the photo fractions of the grid. So I keep the range constant and the custom store for those two, and swap only the read lambda for SettingsBinder::Shows("rows") and Shows("cols"). I add a comment so nobody later reduces them to bare names. WayPage has the same situation and gets the same treatment.

The names must exist in the settings schema or the page aborts at construction, so building each page once is the first check. A test should construct IndexPage and confirm that every spin and check shows the loaded values. It should also confirm that toggling "doubled" or "CenterPhoto", or changing ofsy and ofsx, writes the same value that the old click and change handlers wrote.